When the encryption setting in kadmel.ini is damaged, holds an unknown value or cannot be read, the program quietly treats it as "Keine" and sends mail unencrypted. Instead it should refuse to send and tell the user why in German, because they may have asked for encryption.

Today encryptionFromName maps any unknown text to Keine, and loadEncryption returns Keine whenever the file is missing, unreadable or holds no known value. So a typo, an empty value or a read error turns an asked-for STARTTLS or SSL/TLS into a cleartext conversation, and nothing tells the user. I keep the plain case as it is: a missing file or a missing Verschluesselung key in [SMTP] still means Keine, since a user who never touched the setting asked for nothing. Everything else becomes "no value". Both functions return std::optional. loadEncryption takes an optional QString* error that gets a German reason, defaulting to nullptr so callers that only need the value stay simple. encryptionFromName now also accepts any letter case and blanks around the text, which makes an honest hand edit less likely to be rejected.

Every caller has to change with it. The dispatcher's start check should refuse to start and show the reason. The send path needs to handle a missing value instead of assuming Keine. Form5 should show no selection, so that pressing OK cannot quietly store Keine, and its rollback should only restore a previous value that actually existed. Tests should cover the case and whitespace variants, an empty value, an unknown value, a missing file and a missing key (both Keine), a path that is no regular file, and that a reason is set whenever nothing comes back.